Three curve operations fail quietly. Asking for x at a level the reference curve never reaches gives a made-up answer, with only a stray "out of range" printed to the console. A huge region in the difference histogram runs for an unbounded time. Resampling cannot report why it fails. Each should refuse with a readable reason and leave the curve untouched, so the user sees the message in the interface.

Today x_from_y only prints "out of range" to stdout when the curve's levels fall outside the reference's y range. It then carries on anyway. A level above the top is moved to 0.998 of the maximum, and one below the bottom becomes the midpoint of the range. The numbers it returns look plausible but are wrong. diff_histogram visits every pair of pixels in the region, so the work grows with the square of the pixel count and has no cap. resample returns void, so the caller cannot tell when it failed. I'm changing these three header declarations to return a std::string: empty on success, otherwise the reason, with the object left as it was. That fits the existing warn() and message_box calls better than an exception or a bool with no message.

For x_from_y, every level has to be checked before anything is reordered or written. The check must also catch NaN, so I test !(y >= lo && y <= hi). The chooser then needs to invert all selected curves before it appends any of them, so one bad curve refuses the whole batch. diff_histogram checks the pair count against a limit before doing any work. The resample body still needs a look to decide what it refuses. Tests should pin the exact refusal text, check that y is unchanged after a refusal, and check that the list count does not grow.